The message window blocks until someone presses a button. That makes unattended runs and tests impossible: no person is at the screen to read or answer it. There should be a way to run without a screen reader, using LUMO_MESSAGES=stderr. The message text would then also go to standard error, and a line on standard input would answer it like a button would.

Today every Show call ends in ShowPrepared, which runs ShowModal. ShowModal runs a nested event loop until a modal result is set. Only a click or a timer sets that result, so a scripted run stalls on any message. Because the nested loop keeps processing events, I can watch standard input with a QSocketNotifier for the span of ShowModal. A blocking read would freeze the loop and the timers. I keep the notifier in a unique_ptr that is local to the try block, so it is torn down when the modal call returns or throws. The header declares ListenForAnswer and forward-declares QSocketNotifier.

The notifier only exists when LUMO_MESSAGES equals "stderr". In that mode the text goes to stderr with "\r\n" replaced by "#", so it fits on one line. A line read from stdin is parsed as a number, and a positive number is passed to Press. An empty or non-numeric line counts as OK. At end of input or on a read error I disable the notifier and leave the window waiting, or closing by its own timer, just as on screen. I also disable it after each read so one line answers only once. A test should feed "2\n" and expect mrCancel, feed an empty line and expect mrOk, and check that EOF does not close the window.